The settings class exposes its data-folder accessor as `DataFolder()`, capitalised, while its neighbours such as `dataFolderPath()`, `setDataFolderPath()` and `exportDir()` start lower case. Some mixture methods, `Remove` and `Clear`, break the same convention. The inconsistency makes the API harder to read and to guess, and it shows up in every caller: the command-line tool, the application context, the dose cache, tests and benchmarks. Rename these members to the lower-case style the rest of the code uses, with no change in behaviour.

In this command-line file, `show`, `runExport` and `check` all reach the data through `preference.DataFolder()`. They use it to load a nuclide's `DoseData`, to list the nuclides in the folder, to pass the folder to `exportDoses`, and to ask `fileOf` where a nuclide's file lives. Right beside those calls, the same object is queried through `dataFolderPath()` and `exportDir()`, so the upper-case accessor stands out as the only one spelled that way. Nothing is wrong at run time. The cost is the naming clash, since readers keep having to remember which spelling a member uses.

I'm renaming the accessor to `dataFolder()` itself and updating every caller, not adding a lower-case alias next to the old one. Keeping both would leave two spellings in the API and let the inconsistency creep back. Callers I know of include the CLI commands here, the bioassay command, `ApplicationContext::fillDataLists`, `DoseDataCache::load`, the export and bioassay tests, and the benchmark fixture. While I'm at it, `Mixture::Remove` and `Mixture::Clear` become `remove` and `clear`. Their callers, probably UI code, still need a look so nothing is left calling the old names. The declarations in the headers have to change too.

Each call site changes only the name. The arguments, the `std::optional<kav::DoseDataFailure>` handling and the error paths stay as they are. No new test is needed for a rename, because the existing tests exercise `load`, `listNuclides`, `fileOf` and `exportDoses` through the new name. If the build compiles and those tests still pass, with the same export error strings and nuclide lists, the behaviour is unchanged. A compile failure would flag any caller that was missed.